Zapping a wand is dispatched through one long switch over the wand effect ids. Nothing makes sure every effect is handled: a new effect that nobody adds to the switch silently does nothing when zapped, because it falls into the empty default. Trap kinds and monster abilities are being reworked so that each id has exactly one handler, checked when the code compiles. Wand effects should follow the same rule. Every effect id must map to its handler, a gap or a misordering must stop the build, and every zap must behave exactly as it does now.

Today RunWandEffect returns early when the character is off the floors. It then switches on the effect id. Each single-effect case makes its own call, and some first ask for a direction with AskZapDirection, passing true for the bolts and digging and false for teleport, persuasion and the adjacent-tile wands. Three families share one handler and need the id to tell their members apart: the ring wands (sea of fire, blizzard, acid rain) go to ZapRingWand, the two summons go to ZapSummon, and the six adjacent wands from cold rain to campfire go to ZapAdjacentWand. Wild magic prints its message, identifies the wand and calls RunWandEffect again with a drawn effect. Anything else hits `default: break` and nothing happens.

The weakness is that default. Whether every id in the wand effect enumeration has a case depends only on someone remembering to add one. The trap dispatcher and the monster ability hooks are moving to tables of rows keyed by id, checked by a shared `OneRowPerIdInOrder` from shell/id_rows.h. Using the same shape here keeps the three dispatchers consistent. A static_assert then fails the build when a row is missing, duplicated or out of order.

So I want a constexpr array of rows, each holding a WandEffect and a function pointer, in id order starting at kWandLightningBolt. Every handler gets the same signature, (effect, kind). ZapRingWand and ZapSummon are already called as (effect, kind), so they can probably sit in the table directly, though I still need to check their declared parameter types match the pointer type exactly. The other handlers get thin wrappers in an anonymous namespace that ignore the id and make the same call as before, including the same direction prompt with the same flag. CastOnNextTile is the one wrapper that passes the id through, so ZapAdjacentWand still knows which of its six effects it is running. Wild magic becomes a wrapper that keeps the print, the identify and the recursive RunWandEffect call. I prefer this to keeping the switch and adding a compiler warning for unhandled enum values, because the parameter is an int32_t and such a warning would not reliably apply. The table also matches the trap dispatcher and the monster ability hooks.

The order of the rows has to follow the enumeration, not the old case order. Slow bolt, four rays and demonic flames were grouped with the other bolts and rains in the switch, but by id they come late. The static_assert will tell me if I guess the order wrong.

Indexing replaces the default, so ids outside the table must be rejected before the lookup. The lower bound is effect < kWandLightningBolt. For the upper bound I need to check exactly what kWandEffectCount denotes and how OneRowPerIdInOrder uses it, so the comparison rejects every id with no row and never reads past the end of the array. The off-floor guard stays first. Wild magic's recursion also goes through the same guards, so whatever DrawWildEffect returns is bounds-checked too.

Tests should pin the behaviour per id: each effect reaches the same Zap function as before, the directional ones still prompt with the right true or false flag, each adjacent, ring and summon wand receives its own id, and wild magic still prints, identifies and runs a second effect. An id below the first or past the last should do nothing, and so should any zap off the floors.